The "N files would be affected" line in the deploy and undeploy dry runs can miscount. Paths that name the same target, such as "out/a.md" and "out\a.md", or "out/./a.md/", can count twice. Meanwhile "x/../out/a.md" folds into "out/a.md". The count should treat two paths as one exactly when they name the same target, so the preview matches what will really be touched.

Today `distinct_paths` puts each entry's `path.lexically_normal()` into a `std::set<std::filesystem::path>`. That gives the wrong equality in both directions. Where the backslash is not a separator, "out\a.md" stays a different path. I also expect a trailing separator to survive normalisation, so "out/./a.md/" would not equal "out/a.md". On the other side, `lexically_normal` collapses "x/../out/a.md" into "out/a.md", but ".." can pass through a link, so those should count as two. The rule I want is this: "/" and "\" both separate parts, repeated separators, "." parts and a trailing separator change nothing, ".." stays a part of its own, and case matters.

Rather than hand-rolling a second normaliser here, I plan to key the set on the target key in utils/dedup (`target_key`), stored as `std::string`. I still need to check that it follows exactly that rule. Using it keeps the dry-run count in line with that helper instead of drifting from it. The helper is generic over entries, so deploy and undeploy both pick this up. The test should run each case pair through both `deploy_plan_text` and `undeploy_plan_text` and check the count suffix: backslash 1, dot plus trailing slash 1, ".." 2, case 2.